The autostart entry is being renamed from site-vigil.desktop to org.sitevigil.SiteVigil.desktop, matching the application ID. Users who enabled "start with Windows" on an earlier build still have the old file in their autostart folder. Once the new entry is written, the program would launch twice at login. If they then turn the option off, the old file would keep starting it anyway. Saving the general preferences should leave at most one entry, under the new name, and remove the old one whether the option is being turned on or off.

Today AutostartEntryPath() returns $XDG_CONFIG_HOME/autostart/site-vigil.desktop. When startWithWindows is saved, SaveGeneral writes that file or removes it. I'm moving the entry to org.sitevigil.SiteVigil.desktop so it matches the application ID. Only changing the path would strand existing installs. Nothing would ever delete the earlier file, and desktop sessions launch every .desktop file in that folder. Users would then get a duplicate instance, or a program that starts even after they switched autostart off.

So the save path in the autostart platform code also has to delete the file of the earlier name, on both branches: when enabling and when disabling. I'd rather clean up on every save than run a one-off migration keyed to a stored flag. The delete is cheap, needs no extra state, and copes with someone restoring the old file by hand. A missing earlier file must be harmless, just as removing a missing current entry already is on a repeated SaveGeneral. I'm not rewriting the old file's contents into the new one, because the new entry is generated fresh with the current executable path anyway.

The test should pin the new path from AutostartEntryPath(). It should place a stray old-name file, using MakeFolders and WriteFileBytes from the file utilities, before enabling. After enabling, it checks that the old file is gone. It then puts the old file back before disabling and checks that both files are absent afterwards. The existing checks stay: the Exec line quotes CurrentExecutablePath(), and a second disable save does no harm.